Live DASH streams are always refused today as StreamLive, while live HLS playlists are recorded. A dynamic MPD whose segments are listed in a SegmentTimeline should be recorded the way live HLS is: start near the live edge, keep reading the manifest, append new segments, and stop when the MPD turns static. Clock-driven manifests stay refused.

Right now ReadTracks refuses any DASH manifest that reads as live, so it fails with StreamLive whenever read.live is set. A Track only remembers a playlist address to read again, which fits HLS, where each track has its own media playlist. A DASH track has no such address. I have to read the whole MPD again and pick the same representation out of it, so the track also needs the representation id. That is why I am replacing the list of playlist strings with a source that holds the address plus an optional representation. The refusal should then stay only for the live case the parser reports as Unsupported, which is probably the manifest with no SegmentTimeline, where segment times would have to come from the clock.

The reload interval is minimumUpdatePeriod, falling back to a segment's duration, and it is halved after a read that brings nothing new. Segments are ordered by $Number$, or by $Time$ when that is what names them. The existing gap handling still applies: segments that drop out of the window before they are fetched are skipped, and the next one is marked as a discontinuity. A test should serve a dynamic MPD with a timeline that grows over time and then flips to static. It should check that the recording starts from the last three segments, picks up every later one, and ends when the MPD turns static. The clock-only live manifest should still be refused as StreamLive.